Encoding detection on the head of a long text judges only a fixed number of bytes. A file that opens with a lot of ASCII, such as a page with a long header, yields no verdict. The limit should count non-ASCII characters, not bytes, so that callers scanning many files get a reliable answer without reading each file whole.

Today findEncoding takes a byteWindow and judges the bytes only up to it. The declaration is still looked for in the first 1024 bytes. The trouble is that ASCII tells nothing about the encoding. A window of 512 bytes over a page that opens with 600 spaces sees no evidence and returns nothing, though a few dozen multi-byte characters later would settle it. So I am replacing the window with a characterLimit that counts characters of 0x80 or above. The default npos still means the whole text. Each judge, utf8FailurePosition and readAsShiftJis among them, needs the limit passed down. Each counts a character when it reads a non-ASCII one and stops once the count reaches the limit, with ASCII runs skipped for free. The declaration search itself is unaffected.

Tests should pin down these cases. Two thousand bytes of ASCII ahead of Shift_JIS text still detect Shift_JIS with a limit of 8. Bytes past the limit are not looked at: UTF-8 followed by Shift_JIS reads as UTF-8, and EUC-JP followed by invalid bytes reads as EUC-JP. A meta charset still wins. All-ASCII input gives nothing. The header comment must describe the new meaning.